Several polynomial source files each carry their own private helper that multiplies two polynomials through PolyMult and hands back an owned result. The helper goes by different names in different places (Times, Product, and a variant fixed to the global variable list), but the body is the same everywhere. This duplication makes the code harder to read and keeps the copies at risk of drifting apart. The wanted outcome is one shared owned-product helper declared next to PolyMult, with every call site using it. No behaviour changes.

In this file, the modular-inversion code has an anonymous-namespace helper, Times(var, a, b). It starts a null PolyNode pointer, calls PolyMult(var, product, a, b), and wraps the result in OwnedPoly. MultiplyBoth, the s-update in EuclidStep, DivideByNumber's non-rational branch (with a null var), and the recursive-inverse branch of poly_mod_invert all use it. The multiplication file's Karatsuba code and the pseudo-division file each carry an identical local Product. The cause is simply that no public owned-result wrapper exists beside PolyMult, so each file wrote its own.

I'll declare ProductOf(var, a, b) in the header right after PolyMult and define it next to PolyMult in the multiplication file. Then I'll delete the local copies and switch every caller to it. I'm keeping a free function with the same signature as the old helpers instead of folding ownership into PolyMult. PolyMult's out-parameter form is still used directly elsewhere, and the wrapper lets each change stay one name at the call site. In the file where the helper was fixed to PolyVarList, I'll keep the local Product as a one-line forward to ProductOf(PolyVarList, ...), so its many call sites stay untouched. The Minus helper here wraps PolyAdd-style subtraction, not multiplication, so it stays.

The edge cases carry over unchanged. ProductOf forwards var exactly as Times did, including the null var that DivideByNumber passes to mean no reduction at that level. It also handles operands that alias, as in Karatsuba's squaring case and x.r being reassigned from its own product, the same way, because the result is built into a fresh pointer before the assignment releases the old value. No test needs new expectations. The existing inversion, pseudo-division, and Karatsuba tests should still pass, and I'll build everything to confirm no leftover references to Times or the removed Product helpers.